The benchmark for the window view has two problems. The "view built" figure includes the time spent loading and expanding the tree, so it mixes in work that is not the view's. The run comparison prints only one number, the window against the command line. When the window misses the goal of at most 10% over the CLI, nothing tells us whether the list view or the event pumping costs the time. I want figures that separate these costs, so we know where to spend effort. Output should also appear line by line as it is produced.

Right now ViewFigures times a BestOf lambda. Inside it, a TPaintingPause clears the tree, refills it, fully expands it, and then processEvents runs once. So the "view built after loading" figure counts FillTree and FullExpand, and those are tree work. I want the clock to start only when painting resumes. That means I can't use the scoped pause. I'll call SuspendPainting and ResumePainting by hand, take TClock::now() just before ResumePainting, and force a viewport repaint before reading the time. I keep the best of Rounds with std::min against a 1e9 start, which matches what BestOf probably does. I also keep one extra repaint afterwards, before the heap measurement.

RunFigures builds a TWindow each round, runs MD5 over the folder, and compares the result with veltrane-cli. To find out where the overhead goes I want two more variants. In one the list view is not attached at all. In the other the list is shown but events are pumped less often. Both need TWindow and TBenchPort to become configurable. TWindow currently holds the TVst by value and always shows it. I'll make it a std::unique_ptr that is created only when showList is true, and set Port.View only in that case. Port.View stays nullptr otherwise. I still need to check that TMainWindow copes with no view, and FormCreate now runs before any view exists, which I should check too. Every TWindow.View use in ViewFigures changes to List->.

To pace the pumping, TBenchPort::PumpEvents skips processEvents when PumpMilliseconds is positive and a QElapsedTimer says fewer than that many milliseconds have passed. The first call always pumps, because the timer is invalid until restart(). With zero it pumps every time, as it does today. Throttling only in the bench port measures what pacing would gain without touching the real port yet. A 5 ms interval seems a reasonable probe.

The per-round body becomes a runInWindow(showList, pumpMilliseconds) lambda. It returns the seconds, or 1e9 if inStatus() is not vsEnd, so a failed run can't win the minimum. Each round runs the CLI and all three variants, and each variant keeps its minimum. A small printing lambda shows every variant's time and its percentage over the CLI. The pass condition stays tied to the plain variant (list shown, every pump), now written as window <= 1.1 * cli and still requiring cli > 0. The other two are diagnostics only and do not gate the result. The printed heading still says "best of 3", which stays true.

Running all three variants triples the window time per round, and the runs interleave. That spreads any system noise across the variants fairly evenly, which I'm fine with. The TBenchPort's timer lives inside each TWindow, so every run starts fresh.

I'll add setvbuf with line buffering on stdout. Progress lines then appear as they are printed even when output is piped, which matters now that the run takes longer. The includes needed are QElapsedTimer and memory. To check the change I'll run the bench and confirm four run lines appear, with sensible percentages. The view-built figure should drop relative to before, because it no longer includes tree filling, and the exit status should still follow only the shown-list, every-pump comparison.